The monitor settings tests still build their environment around the old simulated clock. The monitor environment now takes a host object instead of a clock. These tests need to move onto the shared virtual host and clock. They have to keep compiling, and their time-driven behaviour has to stay the same.

The settings test fixture includes the sim clock header and holds a testing::SimClock member named clock. It wires that member into MonitorEnvironment through env.clock. The environment now exposes env.host, and the sim-based monitor test is moving to testing::VirtualMonitorHost, so this fixture falls out of step and stops compiling. I switch the include to the virtual monitor host header and replace the member with a VirtualMonitorHost named host. environment() then sets env.host instead of env.clock.

I don't want to rewrite every test body that calls clock. So I keep a reference member, testsupport::VirtualClock& clock = host.clock(). Declaration order matters here: host must come before the reference so it is constructed first, and it does.

The other fixture also drops its env.dateTime lambda, which probably means the host now supplies date and time. This file never set that, so there is nothing to remove here. I still need to check that each call the tests make on clock exists on VirtualClock under the same name. The existing settings tests passing unchanged is what pins this down.